The client tests keep their own private helpers for writing a file and reading it back. Other test suites need the same thing, especially the new template-window and main-window tests that put template files on disk, and copying the helpers into each suite would let them drift apart. Shared test support should provide one way to write a test file and read it back, and the client tests should use it with unchanged behaviour. When a write fails, the failure message should name the path, so that a broken fixture is easy to find.

Right now the client test file defines two helpers in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing, checks the open with a bare QVERIFY and writes the bytes. It ignores the return value of write. readFile opens the file for reading and returns its contents, or an empty QByteArray if the open fails. The backup, restore, move and copy tests use both, mostly to take a byte snapshot of a database or template before an operation and compare it afterwards.

Nothing here is broken. The issue is that the helpers belong to one suite. The test work around templates also creates and checks files under the template folder, and each suite that needs this would grow its own copy. The support folder already holds shared pieces such as SampleInstallation, ScriptedDialogs and TestEnvironment, so a small shared file helper fits there. Each suite then reads and writes fixtures the same way.

For the shared write, I return a bool and don't call QVERIFY inside it. A shared function can't know whether its caller can bail out with a test failure; it might be called from a lambda or from code that returns a value. So the check stays in the calling test. That's why I keep a thin writeFile wrapper in this file: it calls the shared writer under QVERIFY2 with the path as the message. The many call sites stay unchanged, and a failure now says which file it was, which the bare QVERIFY on open did not. The wrapper still returns only from itself on failure, as before, so it stays a void function. The read side needs no wrapper. Every readFile call simply becomes a ReadTestFile call, because returning bytes or an empty array already suits QCOMPARE.

The edge cases are about not changing what the tests measure. The shared writer has to keep creating missing parent directories. Calls like writing into Mand_1.tpl/Rechnung.rtf, or into a path under env.root(), probably rely on that, so I still need to check that the shared version does the mkpath. It would be better if it also reported a short write as failure, since the old helper didn't. The reader must return an empty QByteArray for a missing file, not fail. It must also read in binary mode, because it snapshots .mdb databases, and any newline translation would break the byte-for-byte QCOMPARE checks. Those checks assert that a refused restore, a refused backup or a rejected copy left the file exactly as it was.

Beyond the header include, the helpers and the readFile calls, nothing else in this file needs to change: the setting helper and the tests themselves stay as they are. The shared header has to be built into whatever support library the test targets link, and the new template tests can then use it. I won't touch the places that write with QFile directly inside a modal-dialog lambda, such as the main-window template test. They can move over later if that's wanted.

No new test case is needed for this file. The existing ones pin the behaviour down. moveToCompleteFolderOverwritesNothing checks that "their own layout" survives, and backupRefusesDamagedDatabase and restoreRefusedInsideDataDirectory compare before and after snapshots. restoreChecksEverySourceFirst and restoreReportsEachFileAndKeepsReplacedOnes check template contents, and copyNeverReplacesDatabaseWithOtherFile writes a non-database file. If the shared helpers differed in directory creation, binary handling or the empty result for missing files, these comparisons would catch it, so the whole suite should pass unchanged.